AppState keeps its own list of change observers, with ids and optional context objects, that callers register and remove by hand. Qt already gives us exactly this. Screens such as the app shell, home dashboard, settings modal, history and quick-templates screens should hear about state changes through ordinary Qt connections. Those connections should disconnect automatically when the screen is destroyed, so the codebase carries one less bespoke mechanism to maintain.

Today AppState::addObserver stores a callback with an optional QPointer context and returns an int id. notify() copies the list so observers can add or remove observers mid-call, then skips and prunes entries whose context has died. That reimplements what a Qt signal with a receiver context already does: slots run synchronously in connection order, and they drop when the receiver is destroyed. So I'll replace the observer list with a changed() signal that notify() emits. Every call site then connects to it. In this file, the shell connects with itself as context to rebuild(). The history and templates screens built in buildBody connect with the screen as context. That matters because rebuild() throws body screens away, and their slots must not outlive them.

Other callers need the same treatment: HomeDashboard, SettingsModal, and the tests that used addObserver or removeObserver. The tests should switch to holding a QMetaObject::Connection and calling QObject::disconnect. The existing tests should still show that call order matches connection order, that a disconnected slot stops firing, and that a context-bound slot stops once its context is reset.